The run command only accepts its options ahead of the project path, such as --workers N, --calc-timeout, --resume and --mpi. Written after the project, they are not taken as options. Users expect to put them before or after the project. There should also be a way to pass a project path that looks like an option.

Today ParseRunArguments takes options only from the front of the command line. As soon as it reaches the project path, probably everything left over lands in `rest`, and that includes any "--resume" or "--workers 4" typed after the project. It could join those into a bogus path or reject them, which surprises anyone who adds an option at the end. Because a path may come split at blanks, I can't just take the last argument as the project. Instead I'll walk every argument, take the known options wherever they appear, and send everything else to `rest` in order.

Then a path piece that starts with "--" could be read as an option. So "--" should end option parsing, and everything after it goes to `rest` unchanged. Unknown options and bad values still fail with a message. Tests should cover options after the project, a mix before and after, a path split across several arguments with an option in between, "--" followed by a dash-leading path, and the "=" forms in the trailing position. The header comment needs updating, and so does the usage text if the option order appears there.